A command's output file is replaced as soon as the command finishes writing, even if the run ends without the command deciding to keep its output. A run that stops partway can therefore clobber a good existing file with partial or unwanted content. The target should be replaced only when the command explicitly commits its output, and otherwise the old file should stay untouched. Separately, when atomic file replacement fails for a reason other than the caller's fill callback, callers should be able to learn why.

Right now the fuzz harness opens a `ksrhost::OutputFile`, writes the first part, calls `finish()`, and then checks that the target holds the new content. It treats every finish as a success, so the test assumes whatever was streamed always lands in the target. I want the output file reserved up front and swapped in only on an explicit commit. A run that ends with `finish()` and no commit, or whose file object is destroyed without committing, must leave the old file. `OutputFile` needs a `commit()` that does the replacement, and `finish()` no longer replaces the target. Existing command call sites probably rely on `finish()` writing the file, so each one needs checking and moving to `commit()` where the output is meant to stick.

In the fuzzer I use bit 2 of `way` to choose commit or finish. I scope the file object so its destructor runs before I read the target. With a commit the target must equal the new content. Without one it must equal `old` when an old file existed. A refused target still throws `HostError` and leaves the old file.

`ksr::replaceFile` also gets an optional out-parameter for a failure reason. The test should pin down that a status of -1 means either the fill callback asked to fail or the reason string is non-empty. That way a failure that is not the callback's always comes with an explanation, and in every failure case the old file survives.